The tester panel still drives the serial port directly. It sends bytes itself, keeps its own reply-timer id, and reads raw port notifications. The recorder is moving to a shared line with named holders, and the tester needs to take its turn on that same line. Otherwise the two tools can trample each other's requests and timers. The tester should keep its behaviour, meaning the time-out runs from the send and replies accumulate as they arrive. It should also notice cleanly when it no longer holds the line.

Today TesterPanel holds a SerialPort reference. It connects to SerialPort::Notify and Lost, and PortTrigger and LineLost handle the events. SendRequest calls SendText and then arms ReplyTimerId with ReplyTicks. LastChar and ReplyTimerId are bookkeeping on the panel itself. SendBtClick and Timer1Timer both clear AwaitingReply whenever the port is not open, because a closed port took the timer with it. RecordEngine is being rebuilt on a LineOwner and Exchange, with replied, timedOut and lineLost signals. If the tester keeps talking to the raw port, it bypasses whoever holds the line.

I'll have the panel own an Exchange built on the LineOwner under the line_tool::Tester name. bytesReceived feeds a new TakeBytes, so the reply display still grows as bytes arrive. Both replied and timedOut route into a single ReplyEnded, where a frame length or -1 marks a time-out. That keeps one ending path instead of two. The send uses ReplyEndPolicy::TimeOutEnd with {ReplyTicks, 0}, because the tester keeps its own timing from the send. HoldsLine is exposed so others can ask whether the tester holds the line. OpenOrWarn now takes the exchange's line and tool name instead of a timer id, so that helper changes too. ReplyEnded, and probably LineLost, must clear AwaitingReply, since the port-open checks in SendBtClick and Timer1Timer go away. The connection slots still need guarding. A test should check that a time-out or a lost line frees the tester to send again, and that bytes arriving in several chunks appear in ReplyBuffer.